Printing to a PDF file on a full disk fails silently today: the user is told nothing and gets a truncated PDF. The print-to-PDF path should report a write error like the other writers do, and a write-failure test should cover it.

The test file has a table, kWriters, of writer cases. Each case sets up the print seam with a path on a failing filesystem, clicks Button2, and returns what was said under "error". The existing case answers the print dialog with a TPrintDialogAnswer and feeds the path in through AnswerInput. The PDF path works differently. The dialog itself sets the printer's output file name, so the seam has to hand the test the QPrinter. I'll add a "PrintToPdfFile" case that answers the dialog with a callback. The callback calls setOutputFileName(path) on the device and returns a default TPrintDialogAnswer. That needs the QPrinter include, and the callback overload of AnswerPrintDialog probably still needs checking in the seam.

On the production side, Qt's PDF engine ignores its write errors, so the painter ends cleanly even on a full disk. TPrintJob::Finish will now check the spool: it syncs the file, looks for %%EOF in the last 16 bytes, and if that is missing, writes once more to get the real errno. That seems better than trusting QPainter::end. The test should pin down that a PrintToPdfFile error is reported, as the other writer cases do.